The main window is moving from separate per-action entry points (OpenFile, OpenRecent, SwitchView, canvas click handlers) to one event-driven interface. The reload tests still open files and recent plans through the old calls. They should open the same way the rest of the suite does, and wait properly, so they stay meaningful.

Today `OpenPath` calls `Window().OpenFile` on `path_`. In `SettingsAndRecentPlansRoundTrip`, each missing path (the unreachable one and "/nowhere/gone.xml") goes to `window.OpenRecent`. Both then `Pump(20)`, and the recent-plan loop checks what `ModalWatcher` caught. Other tests are switching to `Window().Send(TabEvent{...})` and `Send(PointerEvent{...})`, so the old open methods probably stop being the way in. Opening may also no longer finish within a direct call. I'd rather not inline an event send plus ad-hoc pumping in each test. Instead I'll route both cases through one shared `test::OpenAndWait` helper, passing `OpenOrigin::Recent` where the path comes from the recent list so that origin is kept.

I'm keeping the trailing `Pump(20)` so any modal still gets delivered. The assertions stay as they are: exactly one modal per gone path, titled "File not loaded" or "Address not loaded". That pins the behaviour most likely to shift if the recent origin were lost or the wait ended early. Other test files that call the old open methods probably need the same treatment.